Some assertions in the graph-update tests fold several checks into one EXPECT_TRUE with &&. When one fails, the message does not say which part broke or what value it had. One assignment line is also longer than the rest. I want each fact checked on its own with a readable failure, and the long line wrapped to match the other lines.

In the test for empty responses, the loop body checks that the canvas recorded no calls and that the original curve's PointCount is 4, both in one EXPECT_TRUE. If the count comes out wrong, gtest only reports that the whole expression was false. It does not print the count or say whether the canvas was the cause. I split this into EXPECT_TRUE on g.canvas.Calls().empty() and EXPECT_EQ on the point count against 4, so a failure shows the actual number. The meaning stays the same, because both conditions still have to hold. The UpdatePlaybackFrame expectation after them is left as it is.

The EachAxisItsQuantitysArrayAndTitles test has a std::tie assignment that sets U_DOT[3] and Eh[3] to 7.0 and 9.0. It runs past the line length the other lines follow, so I wrap the std::pair onto a continuation line. The values and what the test checks stay the same. The same split-and-wrap cleanup is happening in the neighbouring test files, so the style should stay consistent across them.